The fault-test helper header still carries its own way of running the batch command as a child process: fork, exec, wait, and collecting stdout and stderr. The CLI process tests already launch children through their own support code. The header also depends on the old catch-all test support header, which is being split into smaller shared headers under one `vorpel::test` namespace. I want the fault helpers to keep only what is specific to fault tests: the small file system that fills up, the file size limit, and the stray temporary files. They should stand on their own includes, so that there is one child-process runner and no dependency on the old support header.

Right now this header does two jobs. It provides the fault-specific pieces: the atomic writer's leftover file names, the filling file system, and `ScopedFileSizeLimit`. It also provides `StartProgram`, `WaitForChild`, `ProgramResult` and `RunProgram`. These fork a child, redirect its standard streams to files and collect the exit code and output. The CLI process tests instead use `ChildSetup` and `ChildResult` from their own support header, and those already cover a file size limit and a broken stdout pipe. Keeping a second, narrower runner here means two sets of fork/exec code that can drift apart. It is also the only reason this header needs `fcntl.h`, `sys/wait.h`, `unistd.h`, and `ReadFile` from `test_support.h`.

I will delete the runner and its result struct outright rather than moving them into a shared header. The CLI runner is the richer one, so any fault test that still launches the program should go through it. I still need to search for callers of `RunProgram` and `StartProgram`. If any exist, they must be moved over to the CLI child helpers before this compiles.

Dropping `test_support.h` removes two things this header got from it implicitly. One is the `fs` alias, which I will declare inside `vorpel::test` here. The other is probably some standard includes. The leftover-name helpers appear to use an algorithm from the standard library, so I will include `<algorithm>` directly instead of relying on it arriving transitively. I also want to check that nothing still left in the header needs `unistd.h`, for example a uid query or `close` in the mount setup. If something does, that include stays.

Other files have to follow. The fault test that includes this header can no longer rely on it for file reading, and it takes the window fixture from the old window test support header. It needs the split shared headers for files and window tests directly. The CLI process tests move from `vorpel::testing` to `vorpel::test`, include the files, temp-dir and text-generator headers, and replace `MakeMixedText(n, seed)` with the generic generator given a mixed-text alphabet. Because this header now declares `fs` in `vorpel::test`, a second alias in another header or an anonymous namespace must name the same thing, which it does. There is no new behaviour to test. The check is that all fault and CLI tests still build and pass. In particular, the mid-write failure test should still keep the old target whole, and the closed-pipe case should still be reported.